Every backend builds its own whole application object today, so the event loop, window bookkeeping and geometry saving are written again for each platform. The tests fake the entire application in the same way. The wanted state is that backends supply only native operations, with one shared application on top. It should also be stated clearly how a run ends when start-up opens no window.

At present a backend provides a builder that takes an AppSetup and returns a whole shell::Application. That alias, ApplicationBuilder, lives in this header. The Win32 side implements every Shell verb plus run and geometry itself. Application's prepare_activation has a do-nothing default, so a backend can skip it without anyone noticing. The run comment says the run ends when the last window is gone, but it does not cover the case where ready makes no window. I want one host, over a Native backend, to own the loop's shape, and then Application stays the interface that host implements.

So I am dropping ApplicationBuilder, since the builder now returns a Native instead (build_backend on Windows). I am making prepare_activation pure so the host has to decide what it does. I am stating that a run with no windows after ready still ends, and only reports success after the geometry is saved. The Win32 files move to Backend in a new namespace. The tests swap their FakeApplication for a FakeNative subclass. A test should still pin down that the instance claim comes before the builder runs, and that the startup token reaches the backend.